Blob handoff to the web server (lighttpd, nginx, Apache) is expected to work for SHA-512 digests as well as SHA-256. A registry blob stored under a sha512 directory, whose file name is its full 128-digit hex digest, should get a handoff line that names its own path. A path that ends in only a 64-digit SHA-256-length digest must not be handed off for a sha512 digest. Otherwise such blobs may be served from the wrong file.

The blob handoff helper takes a server kind, a prefix, a digest string, a filesystem path, a size and a flag, and returns the header line to emit, or an empty string when it declines. The existing tests cover SHA-256-style blobs: kHex is a 64-digit hex string and kPath ends in it. They also show that a broken path yields no line. What needs checking is how the digest check copes with "sha512:" plus 128 hex digits. It probably expects a fixed hex length, or it probably compares only 64 trailing characters of the path. If so, a sha512 blob is either refused or matched against the wrong suffix. The length to compare should come from the algorithm named in the digest rather than a single constant.

The test should pin down three things. First, every server kind gives a non-empty line for a sha512 digest whose path ends in all 128 digits. Second, for lighttpd the line is exactly "X-Sendfile: " followed by that path, so the path passes through unchanged. Third, the same sha512 digest with kPath, which ends in the first 64 digits only, gives no line. That last case is the one that catches a check that only looks at SHA-256 length.